While the journals are replayed at start-up, the planner opens on a click, and the control window and VR panels draw from a half-built state. The planner's counts then reflect an incomplete history. Until every journal is in, the planner should stay closed, the window should report replay progress, and nothing should be drawn from the state.

Right now the planner button near (710, 30) sets `planner` on the app as soon as it is clicked, with nothing checking whether the journal replay has finished. The replay feeds the state step by step while holding the state's lock. So the planner can open mid-replay and show counts from part of the history. Separately, a paint or a panel tick that reaches for that lock stalls until the replay ends.

I plan to have the click handler look at `replaying` and do nothing while it is true. I prefer that to letting the planner open and then hiding its counts, because an open planner with no counts is misleading. Once `replaying` drops, the same click should open it as it always has. The view builder also needs to handle one edge case: a planner already open before a later replay must stay hidden until the replay completes. The new test clicks once during a replay and expects `planner` to stay false, then clears the flag, clicks again, and expects it true. Both checks read the flag under `mu`.